When a script line asks for a save and no file gets written, the failure message says "the game was not saved: …". That wording is off. The message should instead read "nothing was saved: …" followed by the save failure text, and it should keep its line number.

In Check_Nothing_Left, a rise in Count_Failed_Game_Saves() over Run.nFailedSaves counts as a line not carried out. When that happens, the code calls Fail at Run.nLine with "the game was not saved: " plus the one-lined Last_Save_Failure_Text(). The only thing I am changing is that prefix, which becomes "nothing was saved: ". The counter update and the attached failure text stay as they are. I keep the prefix inline at the Fail call so the wording stays next to the condition it describes.

The FailureProgramTest case SaveNamesTheDialogRefusesFailTheirLine matches on the exact string "line 5: the game was not saved: ", so that expectation needs the new prefix. The test should still check that every refused name exits with code 2, that the error is tied to line 5, and that no "..zrt" file appears. Any other tests or docs that quote the old wording probably need a search and an update too.